The CSV history export and the web site data each work out on their own how to read the course and which history rounds are home rounds. They also clean stored text for display in two separate ways. These should agree, so exported CSV and the web pages always classify rounds and show names identically.

Today the export code has a private CourseSeen and read_course in its anonymous namespace. It stores the club name already padded with text_field to kHistoryClubWidth and keeps only par_total. A round counts as home when course.set_up holds and round.club equals that padded name. The site data keeps its own course_set_up flag, its pars and its par_total. Its shown_text lives in the site header, while text_cell repeats the same trimming, control-byte blanking and U+FFFD replacement by hand. I want one reading of the course in the course file's header. It should hold the whole Course and the club name as stored, and do the padded comparison inside is_home, so the padding rule for history entries lives in one place. I also want an over_par helper, so callers stop repeating "score minus par_total when home".

The alternative is for the site code to call into the export's helper, but that would tie the web pages to the CSV code. The course file is the natural owner. Since is_home pads with kHistoryClubWidth, the course file needs the history file's header. shown_text moves next to the other text helpers so text_cell can reuse it and only double quotes itself. SiteData then carries a Course whose pars are zero when no course is set up, and the JSON reads from site.course. Tests should pin three things. Before the first posting day, nothing is home and over_par returns the score unchanged. A name that matches only once padded counts as home. The CSV cells still trim trailing blanks and zeros and replace bad UTF-8.